Listing pages ask the corpus for every article in listing-only form, so each line still builds both the NewsGuy and the EasyNews texts even though a page shows only one service's. Large listings spend time on HTML that nobody reads. A page should fill in only what it shows, and the generated values must not change.

In CListingPage::Next, the NewsGuy branch calls AppendNewsGuyEntry and the other branch calls AppendEasyNewsLine. Both pass true as bListingOnly to m_corpus.Article. That flag only skips the download-side fields. Subject, author and date HTML are still built for both services, and so are the decode query and the easy path. A three-way detail level on Article (full, NewsGuy page, EasyNews page) lets each branch request only its own service. A second boolean would be messier, because "listing only" would then need a second flag next to it.

The catch is the dice inside Article. Several dice.Below calls feed the HTML variants directly. If I skipped a draw when its field is not needed, every later value for that article would shift, and the two pages would no longer agree with each other or with downloads. So every draw has to be made whatever the detail level, and only the string building it feeds is skipped. A test should check that both page modes give the same subject, author, mark, link form and queries as a full Article for the same group and index.